Switching the game's language while it is running leaves every open screen showing the old language's texts and fonts until the game restarts. After a language change, the open menus should rebuild from their layouts in the new language, keeping the player on the same screen or dialog.

Today ScreenManager builds each screen once from its layout and keeps it as a child until it is closed. Nothing rebuilds the screens when the language underneath changes, so the labels, strings read in onActivate, and fonts stay as they were. I want callers to be able to ask for a rebuild, but the teardown must not happen right away. The request will probably come from inside a widget handler on the very screen that would be deleted. So I only set a flag. I act on it at the start of draw and of update, before anything touches current.

When the rebuild runs, I remember the current screen's name and the name of its returnScreen, if any. Then I null current and delete every child. With no screen beneath, I reopen the name as current. Otherwise I reopen the underlying screen, then the dialog over it. A reopened underlying screen would replay its fade or slide behind the dialog, so Screen gets a virtual skipEntrance hook that does nothing by default. MainMenu overrides it to reset its timer. Other screens with entrances may need the same override, which still needs a look. A test should pin down that a dialog comes back on top of the same underlying screen, and that the flag clears after one rebuild.